The shared status type, the mutex with its scoped lock, and the debug-output helpers all live in the device layer, yet nothing about them is device-specific. Storage code such as the rules database has to reach into the device layer just to report a failure, take its lock or log a caught exception. We want these general utilities to sit in a lower-level base layer that every other layer can depend on. The rules database should use them from there, with its results, messages and locking unchanged.

Today the rules database keeps its state in a `RulesDb` struct. The struct holds the sqlite connection, the open flag and the table name, all marked `GUARDED_BY(mutex)`, and the mutex is a `device::Mutex`. Every public operation (`OpenRulesDb`, `ExecRules`, `AddRule`, `DeleteRule`, `ListRules` and the rest) takes a `device::MutexLock` once and calls its `...Locked` form, which is annotated `REQUIRES(s.mutex)`. Every fallible operation except `MaxRuleId` and `FindRule`, which return an int and a bool, returns a `device::Status`. Failures are logged through `device::DebugOut` and `device::DebugCaught`, and `CreateRulesTable` discards its harmless CREATE failure with `device::IgnoreFailure`. The file pulls all of this from `device/debug.h` and `device/mutex.h`, and its header pulls in `device/status.h`.

The problem is layering, not behaviour. The status type, modelled on LevelDB's Status, is the program's one error type. Together with the mutex and the debug helpers it is general infrastructure, and storage should not need the device layer to use it. The fix is to move these into a `base` namespace and header directory. The rules file then includes `base/debug.h` and `base/mutex.h`, uses `base::Status`, `base::Mutex`, `base::MutexLock`, `base::DebugOut`, `base::DebugCaught` and `base::IgnoreFailure`, and keeps only the includes that are really device-specific, such as `device/codepage.h` and `device/image.h`.

One alternative is to leave aliases in `device` (a `using Status = base::Status` and the like) so callers migrate gradually. I'd rather rename every use now. Two names for one type would linger, and the shorter spelling lets several signatures collapse onto fewer lines. The companion header and the file with `ExecOnce` and `OpenCeDatabase` move at the same time, including `base::WaitWhileBusy`, so the declarations and definitions stay in agreement. Any remaining users of the old names, tests included, still need a look so nothing is left pointing at the device headers.

The thread-safety annotations are the main risk. `GUARDED_BY`, `REQUIRES` and the `NO_THREAD_SAFETY_ANALYSIS` lambda in `ReloadTable`, which calls `ListRulesLocked` while the lock is still held, only mean something if `base::Mutex` is declared as a capability and `base::MutexLock` as a scoped one, the way the device versions presumably were. If those attributes were dropped in the move, the analysis would quietly stop checking this file. The forward declarations of the `...Locked` functions must also keep their `REQUIRES` clauses with the new types.

Behaviour must not shift. `base::Status` keeps the same codes and factories: `Ok`, `IoError`, `InvalidArgument`, `ResourceExhausted` and `FromSqlite`, with busy, corrupt and I/O mapped from SQLite result codes. It is `[[nodiscard]]`, so the deliberate discard in `CreateRulesTable` still has to go through `IgnoreFailure`. The messages stay the same: "the rules database cannot be opened", "more than one statement in one call", "the rule table is full", "Reading the rules failed: %s\n", and the per-operation "unexpected failure" texts. `ExecRulesLocked` still reads sqlite's error text before closing the connection and still finalizes the statement first.

For tests, the existing rules tests should pass untouched apart from the type names. A full table should give resource exhausted and write nothing, a two-statement text should give invalid argument and keep the connection open, and a failed open should give an I/O error. A build with the thread-safety analysis turned on should confirm that the guarded fields are still checked against `base::Mutex`.